The tag-copy header still uses the old naming style. Free functions start with a capital letter (TagCopyEncoderText, IsAacSource, FindCoverPicture, SplitYearText, FrameText, CopyMp4Items, AddTag), and the tag classes carry a "T" prefix with an all-caps format name (TID3v2Tag, TMP4Tag). The rest of the codebase is moving to camelCase functions and plain class names, and this header should match it. Behaviour must not change: same declarations, same comments, same semantics. Every caller of these functions and types has to keep building.

This header declares the helpers that carry MP4 items into an ID3v2 tag. They are the encoder text for TENC, the ".aac" extension check, the first usable "covr" picture, the split of the year item into TYER, TDAT and TIME, NUL truncation of source text, the item-by-item copy, and AddTag, which writes the tag into the MP3. Everything uses PascalCase names and forward-declares TID3v2Tag and TMP4Tag. The tag classes themselves are being renamed along with it: TMP4Tag becomes Mp4Tag, TMP4AtomData becomes Mp4AtomData, TAtomName becomes AtomName, and members such as Atoms and ID become m_atoms and m_id. So this header has to follow, or its forward declarations would name classes that no longer exist.

I rename only, and keep the parameter lists, return types and doc comments as they are. I lower the first letter of each function: tagCopyEncoderText, isAacSource, findCoverPicture, splitYearText, frameText, copyMp4Items, addTag. The forward declarations become Id3v2Tag and Mp4Tag. The CoverPicture and YearFrames structs already fit the style and stay as they are. The implementation file has to change in step, including internal uses such as setTextIfAny calling frameText and copyMp4Items calling splitYearText, and the calls on the tag objects (getText, getTrack, setUnicodeText). I could keep the old names as inline aliases for a while. With a header this small, I'd rather do a clean rename, so there are no two spellings.

Other callers of AddTag, IsAacSource and the rest, probably in the encoding flow and maybe in tests, still need a search and an update. So do any other forward declarations of TID3v2Tag or TMP4Tag. The compiler will catch anything I miss. No new test is needed for behaviour. The existing tests for the year split, the NUL cut and cover detection should pass unchanged once they use the new names, and that confirms the rename changed nothing.